The shared links header still declares a program-wide last-error code, GlobErrorCode. Only the older links and the loop test use it now, yet every window and link that includes the header can see it. It should be declared only where those older links live, so the shared globals carry only numbered texts, message boxes and stop flags.

The shared globals header declares `extern int32_t GlobErrorCode`, with a comment saying the window that reports a failure reads it. Its top comment also lists "the last-error code" as one of the shared values. The link session now reports failures through its own failure results; the new no-link case, for example, returns a failure value rather than setting a global. That leaves the old links and the loop test as the only users. I will move the declaration into the older links' header, with a comment naming those users. I will move the definition out of its current source file into the one next to those links. Then I will drop the mention from this header's top comment.

Any other file that still names GlobErrorCode through this header needs a check. The end-to-end support already stops resetting it. It should then include the older header or stop using the code altogether. A build of every target should show whether any use remains.